Computing the text scale factor at startup currently goes through QFontInfo on the application font. That loads the desktop's default font face, which the product never draws with, and it forces a font match on every launch. The scale factor should come out the same as before but without that font lookup, so startup gets cheaper.

Escalador::FactorLetra currently builds a QFontInfo from QApplication::font() and reads its pixelSize. The result is divided by Aspecto::kLetraBase, and the function returns 1.0 when the size is not positive. QFontInfo resolves the font against the system, which means matching and loading the default desktop face just to learn a pixel size. I can get the same number from the QFont itself. If pixelSize() is set, I use it directly. Otherwise, when pointSizeF() is positive, I convert points to pixels with the screen's logical DPI: points × dpi / 72, rounded. That mirrors how Qt sizes point fonts.

For the DPI I check AA_Use96Dpi first and use 96 when it is set, since Qt then forces 96. Otherwise I use the primary screen's logicalDotsPerInchY, rounded. If there is no screen, I fall back to 100. I believe 100 is roughly what Qt uses without a screen, but that is probably worth confirming. If both sizes are non-positive, px keeps the non-positive pixelSize() and the existing 1.0 fallback still applies. I need to swap the QFontInfo include for QFont, QGuiApplication and QScreen. A test should fix pixel-sized and point-sized fonts and the AA_Use96Dpi case, and check that the factor matches what QFontInfo reported before.